When the inspect tool renders to PNG, extracts source or exports a model, each output path is checked and written on its own. The outputs one run produces should all be checked against the same rules and the file being read. No output may clobber the input.

Right now WritePng opens an OutputFile, writes the encoded PNG bytes and commits, turning any failure into "cannot write <path>: <errorText>". The only protection against writing over the input is the separate WritableBeside call in Inspect, made before RenderAsset. Extraction does the same, and ExportModel takes the input path and checks its targets itself. So the rules live in three places. A mode that skips the check, or a check that runs long before the write, can let an output land on the file being read. I would rather build one guard per input file in Inspect, from GuardReading(path), and pass it to every writer. Each write then claims its path from that guard at the moment it happens. It beats adding one more WritableBeside call per mode.

WritePng keeps its PNG encoding and its "cannot encode the image as PNG" error. It then hands the bytes to WriteWhole with the guard, and WriteWhole now writes the error text. ExtractSource and ExportModel take the guard in the same way, so their callers and the header both need updating. I still need to confirm that WriteWhole commits atomically the way OutputFile did. Tests should check that rendering onto the input path fails and leaves the input untouched. They should also check that a normal render still produces a readable PNG, and that export reports each file it writes.